Every save of a bridge rewrites state.json and efuse.bin in full, even when nothing in them has changed. Saves seem to happen often, probably on each handle closed, so this is a lot of needless disk writing. Saving should leave these files alone when their content is unchanged.

Right now StateStore::save writes flash.bin only where it changed. It always calls replace_file for efuse.bin, and it always rebuilds the JSON text and replaces state.json too. The eFuse rarely changes and the state seldom does, so most of these atomic replacements write back the same bytes. I'll keep a per-device record of what this store last wrote, held in a map keyed by bridge.key() under the existing mutex_. Each save compares the new snapshot's efuse bytes and dumped state text against that record, and writes a file only when they differ. I compare the dumped text rather than the JSON object because the text is exactly what goes to disk.

On the first save for a key the record is empty, so both files are written. I should check whether an empty efuse snapshot is possible, because it would equal the empty record and efuse.bin would then never be written. I update the record only after replace_file returns, so a failed write that throws gets retried next time. A test should pin down three things: a second save with no changes leaves both files untouched, a change to one file rewrites only that file, and the first save always writes both.